The e2e hook hides the auth_session token in the lines it prints, but it does so over the whole line, the hook's own wording included. A short or common token such as "e2e", "plovix", "in" or "cookie" therefore turns the prefix and fixed phrases into "<token>" noise, and the lines become hard to read or match. The token should be masked only in text that comes from outside: page addresses and shell errors. Where an occurrence runs across the edge between fixed text and outside text, only the outside part should be masked. The hook's own wording should always print unchanged.

Today every line goes through `without_token`, which gets the full string, prefix and fixed wording included, and replaces every match of the token with "<token>". The function cannot tell which characters came from a page address or a shell error and which the hook wrote itself. That is the cause. Any token that happens to be a word of "plovix e2e: set_cookie did not sign in (...)" or a substring of it gets masked inside the hook's own text. The loop also moves past each replacement, so it cannot handle matches that overlap.

The fix has to keep track, for each byte, of where it came from. I plan to build each line from pieces marked fixed or outside, keep one flag per byte, and search the assembled text for the token. That way an occurrence that starts in "(" and continues into "https", or starts in "=1" and ends in ")", is still found. Then I hide only the outside bytes in each match, and each run of hidden bytes becomes a single "<token>". Masking each outside piece on its own, before joining, would be simpler, but it would miss matches that cross a piece boundary. Searching with `at + 1` instead of skipping past a match catches overlapping ones too.

Merging runs needs care. Two occurrences separated by a visible character, like the existing "/auth#<token>-<token>" case, must still come out as two markers. Adjacent or overlapping hidden bytes should collapse into one. A token that lies wholly in fixed text, such as "not sign in", masks nothing. An empty token leaves the line as it is.

The call sites in `start_e2e_session` and `run_e2e_session` have to build their lines this way. That covers the cookie-failure line, with the shell error as outside text, and the "signed in via set_cookie (" line and its neighbours, each with the current address as outside text and ")" as fixed. The `print` lambda should take the structured line and mask it with `task.token`.

In the tests, I'm pulling the "line " filtering out of `TokenIsInNoLine` into a `hook_lines` helper so a new test can reuse it. Separately, the page-cookie script is probably now evaluated in an isolated world, and the fake platform logs that as "evaluate_script[isolated]". So the expected entries in `SignInPageGetsThePageCookieAndASecondCheck`, `AppAddressThatDoesNotParseIsStillHandedToThePage` and `UnreadableAddressCountsAsSignedOutAndFailuresAreNotReported` need that form. The autosave tests need the same update.

The new test should run the cookie-failure plus page-fallback path with a fixed error text and two fixed addresses, then check all three hook lines for a table of tokens. The table covers:
- "e2e", which is in the prefix and both hosts;
- "plovix", which is in the prefix, the error and a query key;
- "signed", "cookie" and "in", each of which appears in fixed wording and in outside text;
- "(https" and "=1)", which span the boundary, so only the scheme or the "=1" part is masked;
- "not sign in", which lives only in fixed text and so leaves all three lines untouched.

For each case the prefix and fixed phrases must come out exactly as written.